Tests cannot see what a drawing actually sends to a CAD back end. Starting an output run always picks the back end from the kind, and kind 0 asks for a "CAD-Code" dialog, and a file may follow. We want tests to start a run on a recording back end they supply, with no dialog or file involved.

Today CadBegin picks the back end from the CadKind. For kind 0 it prompts for "CAD-Code", and cancelling that prompt sets abortFlag. So a test has no way to get in between the drawing code and the back end. I could make CadBegin take an optional back end argument, but that mixes the dialog path with an injected one and changes every caller. A separate entry point in the header, taking a std::unique_ptr<CadBackend>, keeps CadBegin as it is. That means the header needs <memory>.

The new function has to leave the same state that CadBegin leaves. It abandons any previous run and clears the block cache. It resets origin, logo mode, pen mode and screen line style, and clears definingBlocks and doNotOpen. It turns polylineMode off for kCadStep. It also takes fileName from the back end. For a null pointer it falls back to NullCadBackend rather than crashing. A test should check that limits and tables reach the supplied back end and that no dialog is opened.